The screenshot tool captures the login, options, server and log windows, but not the DICOM network settings window. So the documentation has no current pictures of the DICOM settings. We want screenshots of that window showing its default page, the query page and the printing page. They should be produced the same way as the other window shots, so they stay in step with the UI.

The screenshot program opens the demo state and saves each window in turn with `save(widget, out, name)`: login, acquisition, `frmOptions`, `frmServer`, and then the log. The DICOM settings dialog, `OptionsBox`, is never reached. It also seems to need registering before startup. The main application now calls `orv::OptionsBox::registerWindow()` right after the acquisition windows are registered and before `StartupOptions` is built. I'll do the same here, just before `StartupOptions options;`, so the window exists by the time I ask `OptionsBox::instance()` for it.

The dialog holds a tab widget, `SSTab1`. I want one picture for the opening tab, then I switch with `setCurrentIndex(1)` for query and `setCurrentIndex(3)` for printing, saving after each switch. The saves go into "dicom-settings.png", "dicom-settings-query.png" and "dicom-settings-printing.png". The tab indices are assumptions about the dialog's layout, so I should check them against the tab labels in `OptionsBox` or in its form. After the last save I hide the dialog so it doesn't sit over the log screenshot. This also needs `<QTabWidget>` and the `dicomnet/OptionsBox.h` header. A check should confirm that the three new files are written and show the intended tabs.